Three places (the main connect, creating the purselog database and dropping it) each build their own Firebird connection parameter block. They have already drifted: the drop path never asks for UTF-8 as the connection character set. Every attach and create should carry the same user, password, UTF-8 settings and provider choice, so a fix to one of them cannot be missed in another.

Today TIBODatabase::Connect builds its DPB inline. It sets user, optional password, lc_ctype UTF8, the utf8_filename tag, and isc_dpb_config "Providers=Engine12" or "Providers=Remote" depending on m_params.local. A local Dispose struct frees the builder. The other file has a newDpb helper that sets only user and password, and each caller appends the rest by hand. createPurselogDatabase repeats lc_ctype, utf8_filename and config, but dropPurselogDatabase adds only utf8_filename and config, so it attaches without lc_ctype. Extending newDpb would still leave the disposal guard copied everywhere. So I'll write one RAII class in the shared header. Its constructor inserts all the common items, operator-> exposes the builder so callers can still add num_buffers or page_size, and length/buffer feed attachDatabase or createDatabase.

If an insert throws inside the constructor, the destructor won't run, so the constructor must dispose the builder itself before rethrowing. Copying must be deleted to avoid a double dispose. In Connect, num_buffers now comes after the config item, which should not matter. A test should check that drop, create and connect all get the same items, and it should cover a non-ASCII database path.